The GPIO line helpers report failure as a bare -1 and success as a bare 0, and callers up through the I2C master and main compare against those raw numbers. Each result should have a clear documented name, while the numeric values that scripts and printed codes rely on stay exactly the same.

Right now gpio_open_lines returns -1 when any of the four files fails to open and 0 when all are open. gpio_sample_sda returns -1 when either reopen of the SDA value file fails, and otherwise the decimal value of what it read. That -1 then travels on. i2c_read_ack casts it to 0xFF, i2c_write_byte hands it back as -1, and i2c_read_byte shifts it as unsigned, so it sets its bit and every bit above it. main returns -1, which gives exit status 255. None of this is spelled out at the call sites, so the magic numbers hide what they mean.

I will give open results and the sample failure their own named constants in the header. The sample failure gets its own name even though both equal -1, because the two mean different things. I keep the values, not an enum with fresh numbers, because the 0xFF, bit-setting and 255 behaviour all depend on -1. The acknowledge bit gets names too, so callers compare against I2C_ACK. Tests should static_assert that the values are unchanged. They should also check that read_ack gives 0xFF on a failed sample, and that a failed acknowledge sample makes write_data and read_data report a refusal while leaving the output untouched.